Several test sources for Halvaret have lines that run past the project's column limit, roughly 100 characters. The process-level tests are among them: long `EXPECT_EQ`/`EXPECT_TRUE` assertions, `write_file` calls with chained `TfmBuilder` expressions, and the `mf` invocation. These long lines are awkward to read and review, and they make the files disagree with the formatter, so any later edit produces unrelated formatting noise. The tests should be brought into the standard layout while every assertion, input and expected message stays exactly as it is.

The process tests run the Halvaret executable through `run_process` in a temporary directory and compare its console output, exit code and error stream. Several statements do not fit the line width. The usage-line check puts `banner` and the whole expected usage string on one line. Two tests build their TFM file with a single long chain (`widths`, `chr(0, 1)`, then `chr(128, ...)`) passed straight into `write_file`. The console-end test passes two adjacent string literals to `ends_with`, and the second one runs long. The real-font test calls `mf` and searches for the "128+128 characters" line, and the second of those lines is too wide.

Nothing here is a behaviour problem. The lines were simply written without the formatter's wrapping applied. I want the file in the formatter's canonical form so that later edits show only real changes. The neighbouring test files need the same treatment: one-line function bodies such as `two_halves`, `good` and the `PrintTo` overloads get expanded, and single-statement `for` bodies move to their own line. That points to a shared formatting configuration, probably one that disallows short functions and loops on a single line. I still need to look at how that configuration is set up in the project.

I could shorten the lines by hand instead, for example by pulling the expected strings or the `TfmBuilder` chains into local variables, or by factoring a helper for the repeated two-character font. That would change the shape of the tests and mix refactoring into a formatting pass. Raising the column limit would also work, but it would diverge from the rest of the code. Wrapping the existing expressions keeps each test byte-for-byte equivalent in meaning and leaves the result exactly what the formatter would produce anyway.

A few things need care. The expected console strings are built from adjacent literals, such as "TFM file name for characters 128-128: \n" followed by the "! No more console input" line. Wrapping must only move those literals between lines. It must never split a literal or change whitespace inside the quotes, because the tests compare output exactly. The `<< r.output` diagnostics have to stay attached to their assertions when they move to a continuation line. The `mf` argument string, including its escaped backslash, must stay untouched, and so must the `GTEST_SKIP` guard for missing tools.

Since the change is purely layout, no new test is needed. The check is that the suite builds and every existing test keeps its exact outcome, including the skip behaviour of the real-font test when `mf`, `tftopl` or `vftovp` is missing. Running the formatter over the file afterwards should produce no further changes, and that is what pins down that the layout is now canonical.